Several device-level tests each carry their own copy of the same harness code. That code attaches a simulated device to the test program's port, steps time forward, walks the link's port search until the link is up, and then waits for the queue and the port to go quiet. The copies have already drifted apart: one pumps the Qt event loop on every step, and one allows a different number of settle iterations. Adding a new device test today means pasting this block again. I want one shared way to bring a simulated device onto the link and let it settle, so these tests stay short and behave alike.

Today the setup view layout test, the device round-trip test and the second-generation round-trip test each build a devsim::SimDevice on t.port. Each has its own Step, which calls device.advance, then t.port.pump, and in the layout test also QApplication::processEvents. Connect resets p.link.Running, SavedPort and CurrentPort to zero and enables Main::Timer_SearchPort. It then fires that timer and steps by its interval until the timer turns off, with a guard of 100 tries, and asserts p.link.LinkUp. Settle steps 5 ms at a time until QueueIsEmpty(p) and t.port.pending() == 0 hold three times in a row. Its guard is 2000 in two of the tests and 3000 in the second-generation one.

I'll move all of this into a support helper, test::LinkedSimDevice. It owns the device, knows the TestProgram, and exposes Link() and Settle(). The GUI fixture differs from the others only because it pumps Qt events on each step. Rather than have the helper depend on QApplication, I'll let it take an optional per-step hook, and the layout fixture passes a lambda that calls processEvents. Link() returns whether the link came up, so callers keep a visible ASSERT_TRUE. The helper should settle after a successful link, the way Connect does today. Fixtures keep a `device` reference to linked.device, so the existing setDeviceCode, setConfigBytes and setVersions calls and the test bodies don't change.

Member order matters. `linked` must be declared after `t`, and `device` after `linked`, so that each initializer sees a constructed object. The settle guard needs a single value. I'll probably take the larger one so that the second-generation test still has enough headroom. The existing tests act as the check here. They should still reach LinkUp and produce the same round-trip results. The layout test should still see its grids repaint, because its hook keeps pumping events.